When the fixed first band would take up most of the view, every one of its columns is cut all the way down to its caption width. That happens even if the band is only slightly too wide, and it throws away widths the user or the application chose. The band should give up only as much width as it needs to fit. Its columns should stay wider than their captions when that is enough, and never go below them.

In updateFrozen, a fixed band whose bandWidth() exceeds room (two thirds of the view) is shrunk once, guarded by m_bandShrunk. Right now each visible fixed column is set to the smaller of its width and its header's sectionSizeHint. That is a blunt cut. A band of 170-wide columns that overshoots by a few pixels collapses to bare captions and ends far short of two thirds. I want to sum the excess, meaning each column's width beyond its size hint, and compute the need as bandWidth() minus room. If the need is at least the excess, every column gives up all of its spare width, which is the old behaviour. Otherwise each column gives up a share of the need in proportion to its spare width, rounded up. I do the arithmetic in qint64 to avoid overflow. Rounding up means the total cut can exceed the need by a few pixels, so the band lands at or just under room. No column drops below its hint, and hidden columns are skipped.

The existing test has to change. It should no longer expect columns at or below the hint. It should expect them at or above the hint and below their previous 320. A new test should set 170-wide first-band columns in a 700-wide grid. It checks that the frozen part ends at or just under two thirds of the viewport, within a tenth of it. It also checks that each column stays wider than its caption but narrower than 170.